Today the server caps only the total number of open connections across both origins. One address can take every slot, and a client that sends a request slowly can hold its connection open for as long as it likes. The server needs a per-address share of connections and a deadline by which a whole request must have arrived. Both limits should be set from the command line, and refusals should be logged.

At present HttpFrontend takes a single int maxConnections. It builds its ConnectionBudget from that value alone and gives each GuardedSslServer empty limits. The callback it passes only logs oversized requests through logOversizedRequest. Nothing stops a single peer from using the whole budget, and nothing times out a slow sender. I'll replace the int with a ConnectionLimits struct that holds the total, a per-address count and a request timeout, with defaults, so the test fixture can pass a default-constructed value. I won't add more constructor parameters. The struct sits next to HttpFrontend because it covers both origins together.

m_connections gets maxConnections, perAddress, a zero count and an empty map. That way one shared budget can track counts per peer across the API and update listeners. The timeout is kept in m_requestTimeout and copied into each listener's GuardedSslServer::Limits. Refusals now come in more than one kind, so the callback takes a status and calls logRefusedRequest, and that function needs a look. Tests should pin down that one address past perAddress is refused while another address still gets in, and that a request not complete within the timeout is answered and closed.